The per-page checks are split into a separate helper that only one caller uses. A reader has to jump between two functions to see what a readable page must satisfy. The checks should sit in the page loop itself, and the comment should state the rule: every page that reads is whole. What gets checked must stay exactly the same.

Today check_pages opens the bytes as image_pages, requires at least one page, and hands each page to check_page inside a try block that swallows input_error. check_page asserts non-negative dimensions, a pixel count equal to width times height, and a total within max_image_pixels. It runs find_symbols and check_symbols only when the image is within max_scanned_pixels. The helper has no other caller, so I can fold it into the loop body. That is simpler than keeping it and only rewording the comment.

The order of the invariants matters. The dimension check has to come before the size product. That way the conversion of width to std::size_t, and of height through the usual arithmetic conversions, only happens on values already checked to be non-negative. That lets me shorten the double static_cast. The comparison against max_image_pixels stays in long long. An input_error from read still only skips that page. Behaviour should be identical, so the existing inputs for this check, probably a fuzz or property harness, should pass unchanged. No new test is needed beyond that.